Several test and benchmark sources do not match the project's formatting style. Their lines run past the column limit, and the test base header is placed in its own block above the system includes instead of being sorted with the other project headers. Trailing comments and long initializer lists are also laid out inconsistently. The files should be brought to the same layout the formatter produces, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In this find-in-texts test, "tests/gui/ReaderTestBase.h" sits alone above the Qt includes, as if it were the file's main header. The formatter does not give it that treatment, so it belongs in the project-header block after "app/WebLinksDialog.h" and before "views/DataGrid.h", in alphabetical order. Two statements are too long for the column limit. One is the one-line for loop in Marked() that collects each extra selection's selectedText(). The other is the WriteCheatTable call, which hangs a brace initializer off the argument line. I want the loop body on its own line and the call broken after its opening parenthesis, with programDir_ + "pc" on one line and the cheat rows indented inside their own braces.

I am doing this by hand to match the formatter's output. Adding exemptions or raising the column limit would leave the tree inconsistent with the other sources. The same work is needed in the main-window test, which has misplaced includes, a QSettings/QScrollBar ordering, and comment spacing in ModalWatcher::Seen. It is also needed in the print test's long assertions and in the benchmark word table, which gets one entry per line. In that table, adjacent string literals such as "Espa\xA4" "a" end up on separate lines. The concatenation stays the same, so the data does not change.

The risk is changing meaning. Every cheat row, including the deleted "Gone" entry with its true flag and the OEM 437 byte, must stay exactly as it is. Include order only matters if a header depends on something included before it. ReaderTestBase.h now comes after the Qt headers and the app dialogs, which probably hides no missing dependency, but a clean build should confirm that. No new test is needed. The existing suites must pass unchanged, and running the formatter again should produce no changes.